Several lines in the settings store and its callers run past the project's line-length limit. Long declarations, definitions, calls and comments are hard to read side by side and in review. They should be brought within the limit without changing any behaviour.

A handful of lines overflow the width the rest of the code keeps to. In the header, they are the class comment on IniStore and the readText and readInteger declarations. Matching overflows sit in their definitions, in the BM_ReadInteger and BM_WriteInteger loop bodies, and in ProgramServices::loadSettings and saveSettings, where the `needed` lambda is a one-liner. I rewrap each one by hand. Parameter lists break after the key and align under the opening parenthesis. Long assignments break after the `=`. Single-statement loop and `if` bodies move to their own indented line, and the lambda body gets its own line. The comment is reflowed with its wording untouched.

I keep declarations and definitions wrapped alike so they still read as a pair. I leave lines already within the limit alone, even the ones near it, to keep the churn small. Nothing here changes signatures, defaults or logic, so no new test is needed. The existing store tests and benchmarks should build and behave exactly as before, and a formatter check, if the project runs one, should come out clean on these files.